When a host hands the processor a block longer than the size it announced in prepareToPlay, the processor currently grows its internal buffers on the audio thread. It also does not guard the case where audio arrives before any prepare call. Oversized blocks should be processed without allocating on the audio thread, with one set of settings for the whole block, and unprepared calls should pass audio through untouched. Separately, the processor should be buildable without the web-view editor, for sanitizer and fuzzing builds, and still offer an editor in those builds.

Right now processBlock calls ensureCapacity(n) before doing any work. When n is larger than dryBuffer or detectorMono, ensureCapacity resizes five AudioBuffers and four vectors. Its own comment admits that this allocates, "rarely". On the audio thread that is still wrong. The upcoming fuzz harness drives processBlock under sanitizers, though always with blocks of the size it prepared. There is also no real guard for a processor that was never prepared. With empty buffers, ensureCapacity would grow them on the first block, so even that path runs through allocation.

I'd rather never grow anything here. In processBlock I take the smaller of dryBuffer.getNumSamples() and detectorMono.size() as the capacity. If that capacity is below 1, no prepare has happened, so I return and the buffer passes through unchanged. Otherwise I read the parameter snapshot and the tempo once. Then I walk the block in chunks of at most that capacity. Each chunk is an AudioBuffer that aliases the host's write pointers at the right offset, and the existing per-block body runs on it. That body moves into a new processSlice, marked noexcept, which takes the snapshot and the bpm. Reading the parameters once means every slice of a host block uses the same settings, so oversized blocks behave like one block and not like several with drifting values. Aliasing the pointers means no copying. ensureCapacity goes away, and its declaration in the header is replaced with processSlice.

There are some edge cases. The input/output bus channel check stays ahead of the loop, checked once on the full buffer. getBusBuffer is then called again inside processSlice on each slice, which should be fine because the slices keep the full channel count. The last slice is n minus start long and can be shorter than the capacity. I need to check that nothing inside the stages assumes n equals the prepared size. In particular the detector vectors are indexed by the slice length, which is at most the capacity. State that persists between blocks, such as delay lines and smoothing, simply carries across slices, which is the intent.

The second need is the headless build. PluginEditor.h pulls in the web view, and sanitizer and fuzzing builds don't want it. Behind HALCYNE_HEADLESS I skip that include. createEditor then returns a juce::GenericAudioProcessorEditor, so hasEditor stays truthful and hosts still get something usable.

For tests, I want to call processBlock with a block several times the prepared size and check two things. There should be no allocation, and the output should be finite and match processing the same audio in prepared-size pieces with fixed parameters. Another test should call processBlock before prepareToPlay and confirm the audio comes back untouched. The fuzz targets, which check that the output stays finite after a state restore, preset load or response load, sit on top of this.